The test sources do not follow one brace style. Free functions, fixture methods (SetUp, TearDown, helpers) and TEST_F/TEST bodies open their brace at the end of the signature line. The rest of the style used for these files wants function bodies to open on a line of their own. Long initialiser lists and signatures are also wrapped by hand in inconsistent ways. I want the test files brought into line with that style, with no change in what any test does. Mixed styles make reviews noisy and cause every later edit to pick up unrelated formatting churn.

In this search-thread test file, the fixture's SetUp, TearDown and StartThread open their brace on the signature line, and so does each TEST_F body. That covers ReportsAHundredPerPollEachOnceWithoutPortZero, StringsStayInsideTheirFields, NegativeAnswerPausesUntilResumed, ResumeDuringAFailingPollWins, ThrowingCallbackEndsOnlyItsCycle, StopWakesTheSleepingThread and StopWaitsForTheCycleInProgress. The class definition, the for loops and the lambdas open on the same line too. The wanted style treats these differently. Function definitions, including the bodies that the gtest macros expand into, get the brace on its own line. Classes, control statements and lambdas keep it attached. So the only edit here is moving the opening brace of each function-like definition to the next line. Nothing inside any body changes.

The cause is not a bug. These files attach every opening brace, while the project style wraps after function signatures. I could instead loosen the style rule so the tests stay as they are. That would leave the tests out of step with the rest of the code, and the mismatch would keep coming back with every touch. Reformatting the tests is the cheaper, one-time fix. I also do it file by file rather than piecemeal, so that later functional edits do not carry formatting noise.

A few edge cases need care. Lambdas such as the after_result hook in ResumeDuringAFailingPollWins, and the rec_.hook that throws in ThrowingCallbackEndsOnlyItsCycle, must keep their attached brace. They are expressions, not definitions. The fixture class declaration stays "class SearchThreadTest : public ::testing::Test {". StartThread keeps its default argument of milliseconds(20) and its body exactly. Only the brace moves. The comments above each test describe behaviour and are left as they are.

The same treatment applies to the other test files that change alongside this one. There, fixture methods, constructors like TestServer(), helpers such as Recv, WaitPaused, observer, scrambled, waitFor and makeMessage, and all TEST/TEST_F bodies get the brace on its own line. One-line inline bodies such as the TestServer destructor stay on one line. The wrapping rules come along too. The makeMessage signature now fits on one line, so the allowed width is clearly wider than the old hand wrap assumed. The table of cases in the error-code test packs several entries per line. Multi-statement lambdas inside the plug-in test's case table are broken out over several lines. A doubled blank line before the Reports fixture collapses to one. I should check any remaining test files for the same pattern so the style is uniform and not half applied.

Since this is layout only, the risk is an accidental token change slipping in while braces are moved. Examples would be a dropped default argument, a changed literal in the case tables, or a lambda body merged wrongly. I will compare the token streams rather than trust my eye. Apart from whitespace, the only difference should be where newlines sit.

For verification, nothing new needs pinning down by a test. The existing suites already define the behaviour, and they should build and pass exactly as before. That includes the timing-sensitive ones such as StopWakesTheSleepingThread and StopWaitsForTheCycleInProgress. The useful extra check is that running the project's formatter over these files reports no further differences. That way the style holds and later edits stay clean.